Every table of lazily loaded library functions is written out by hand as a struct. The struct expands its function list once for the pointer members and again inside a Slots() method. This happens for the libc test table, the crypto table, the curl table and the libssl table. That is four copies of the same few lines, and the header comment teaches the same boilerplate. I want one short line that declares such a table from its name and its function list, so the copies cannot drift apart and a new library takes one line to add.

Today the header gives SPROUT_LAZY_MEMBER and SPROUT_LAZY_SLOT. Each user writes its own struct that calls its list once with each macro and returns the slots as a std::vector<TLibraryFunction>. TLazyLibrary only needs the members and Slots(), so the struct shape is identical everywhere. I could leave the struct by hand and only shorten the comment, but then every caller keeps repeating the list name twice and writing the method signature. A wrapping macro, SPROUT_LAZY_TABLE(type, list), puts that shape in one place. A template can't do it here, because the members have to be named after the functions and typed with decltype(&::name), and only the preprocessor can build those names.

Inside the macro I write the vector type fully qualified as ::sprout::TLibraryFunction. Callers expand it inside their own anonymous namespaces, and some may not have the using-directive for sprout. The slot macro already qualifies its type the same way, and uses this->name, so that part works anywhere. I keep the existing trailing comma after each slot so the braced list still ends cleanly. The expansion ends with the struct's semicolon, so callers write no semicolon after it. The usage example and the TLazyLibrary comment should point to the new macro.

Every hand-written table moves to the macro: TLibc in the test, TCryptoFunctions, TCurlFunctions and TSslFunctions. Any other users need a search. The existing test on getpid and getppid through TLazyLibrary<TLibc> should keep passing unchanged. That shows the generated table opens and calls correctly.